While a recording runs with the "°/min" rate curves shown, the graph recomputes every curve over the whole record on each new sample and redraws them all. At tens of thousands of points this makes the real-time tick much slower. Only the new sample's rates should be worked out and drawn, and the curves must look the same as before.

Today showCurves calls chart::rateCurves on the whole model whenever m_curvesShown is set and hands the result to setOverlayCurves. So each tick walks every point of every channel and replaces the overlay. A recording grows by one sample at a time, so nearly all of that work is wasted. I am moving the window to an incremental RateCurves object held in m_curves. Its update(model) reports None, Appended or Anew. On Appended I call appendToOverlayCurves with appendedFrom so the view draws only the tail. On Anew I fall back to setOverlayCurves. When hiding, I reset m_curves and clear the overlay as before.

Edge cases: if the view's overlay is empty but the cache reports Appended, I fall through to a full set. If it reports None while the view is empty and the cache is not, I also set the curves; curves toggled back on come through as Anew, since hiding resets m_curves. A test should check that curves built up tick by tick match those built in one pass, with NaN gaps counted as equal. The benchmark should report the added cost.